The row readers for both database formats each hard-code their own page size in a file-local constant: 2048 bytes for Jet 3 and 4096 for Jet 4. Related constants, such as the Jet 4 inline value limit and the Jet 3 table-definition offsets, are repeated in the same way. These copies can drift apart, and nothing ties them to one description of each format. The Jet 3 row cracker should take its page size from the shared per-format description that the other readers use. Row decoding must not change at all.

Today `Mdb3_Info::CrackRow` declares its own `kPageSize = 2048` in an anonymous namespace. It uses that value for every bounds check on the page buffer. It rejects a start offset that is negative or exactly one page, and it reduces larger starts modulo the page. It checks that the null mask, the variable-column count byte, the variable area and each offset byte fall on the page. It passes the page length to `TakeValueBytes` and `PageU8` so they can clamp reads. The Jet 4 cracker and `CRowTexts::MakeInPlace` each keep their own 4096 copy, and the Jet 3 definition reader keeps yet another 2048 along with literal offsets 27 and 31.

These values are not properties of one file. They are properties of the format, so they belong in one per-format description. The Jet 3 reader should refer to `kJet3Format.pageSize` instead of a private constant. The sibling files move to `kJet4Format.pageSize`, `kJet4Format.maxInlineBytes`, `kJet3Format.column.size` and the tdef index-count offsets at the same time. I could keep the local name and just initialise it from the shared value. That would leave a second name for the same thing in every file, and it invites someone to edit the local one later. Using the shared member directly at each site keeps the reference explicit.

Every comparison has to read exactly as before, with only the operand replaced: `start == pageSize`, `start > pageSize`, `maskStart > pageSize`, `countPos >= pageSize`, `varArea > pageSize`, `maskByte >= pageSize`, and `S + cur + length <= pageSize`. Behaviour is unchanged only as long as the shared value is 2048, which it must be for Jet 3. The element type of `pageSize` probably isn't `int64_t`, so mixed comparisons need care. Against `int64_t` operands the promotion is harmless. The fixed-column check compares an `int32_t` `cell.length`, though, and an unsigned page size there would turn it into a signed/unsigned comparison. There I cast the size to `int64_t` explicitly so the check stays signed and a negative length still fails.

The `onPage` lambda has an empty capture list. Referring to a namespace-scope constant needs no capture, so it can stay as it is. I should still confirm that `kJet3Format` is usable in a constant context and is reachable through the headers this file already includes, probably `Mdb3_Info.h`. `TakeValueBytes` and `PageU8` receive the page size as an argument. I should check that their parameter type accepts the shared member without a narrowing warning.

Beyond this file, the other readers have to make the matching switch, so that no file-local page size survives anywhere. A search for `kPageSize` and for stray literal 2048 or 4096 values in the readers would confirm that. Any remaining local constant that duplicates a format field, such as the Jet 3 index-entry size of 20, is probably worth a look, but it does not have to move now.

A test should pin down that the shared Jet 3 page size is 2048 and the Jet 4 one is 4096, probably as a compile-time assertion. It should also check that cracking rows from the Jet 3 fixtures produces the same cells as before: the same null flags, page offsets, lengths and bytes. The edge inputs matter most. A start of exactly 2048 must still yield no cells, and a start just above it must still wrap modulo the page. A variable column whose end lands exactly on the page boundary must still be taken, and one that runs past it must not be taken.